On Linux the launcher has no way to put an icon in the desktop's status bar. Right now it starts up, logs that it started, and exits straight away, because the main window is meant to hide on close and keep running behind a status-bar icon with a "Quit" entry. The application layer now needs the GTK shell to do three things: build a status-bar icon with a given id and an optional menu, look an icon up again by that id, and decode PNG bytes into an image for the icon. Without these, the launcher cannot stay resident on Linux.

The GTK shell currently keeps only webview windows, in a map from label to WebViewWindow owned by GtkShell. It also implements AppHandle and MainThread. The AppHandle interface is gaining three pure virtuals: build_tray_icon, tray_by_id and decode_png. GtkShell has to override them or it will not compile. The test RecordingApp is already being updated to return unavailable from build_tray_icon and decode_png and null from tray_by_id. setup_app is moving from exiting immediately to installing a tray icon and managing it, so the GTK backend needs a real implementation.

I'll model the native side on how windows work. Each icon gets a main-thread-only record, StatusIcon. It holds a back-pointer to the shell, the id, an owned GtkStatusIcon and an owned GtkMenu, where the menu may be absent. It also keeps two flags: icon_as_template, which is stored and reported even though Linux desktops draw no template icons, and menu_on_left_click, which defaults to true. StatusIcon is non-copyable and has a destructor that releases the GTK objects. Like windows_, these records go in a heterogeneous-lookup map, status_icons_, so find_status_icon(string_view) can look up by id without allocating.

The cross-thread handle is kept separate from the native record. create_status_icon builds the GTK objects on the main thread, and status_icon_handle returns a shared TrayIcon that queues changes by id rather than holding a pointer. The contract says an icon lives until the application ends, so a raw pointer would probably survive. Still, lookups by id match how window handles are already keyed by label and keep GTK objects off other threads.

tray_by_id has to be callable from any thread and return the same handle that was built. So I'm keeping a TrayRegistry alongside the native map and forwarding tray_by_id to trays_.find. The GTK glue code reads it through a const trays() accessor. Building an icon must fail when the id is already taken, and a call from another thread must wait for the main thread. I'll check both of these in the implementation file. decode_png is documented to run on the calling thread, so decode_png_image goes through GdkPixbuf with no main-thread hop. It takes a std::span of bytes, which means adding the <span> include next to the new tray header include.

For tests, I want to pin down three things: a second build with the same id is rejected, tray_by_id returns null for an unknown id and the built handle for a known one, and decode_png rejects bytes that are not a PNG while reporting the right size for a small valid one. The GTK-specific paths need a display, so those probably get checked by hand. The fake shell's behaviour should be reviewed against the same contract.